The menu bar is built straight from the command table, grouped only by each command's main-menu name. So it cannot have separators, submenus, or a place for the recent-file list, and the order depends on table order. The menus should match the program's real menu structure.

Today every CommandInfo carries a `menu` string. MenuBuilder::build walks commandTable(), skips entries whose menu is empty, and creates a QMenu per distinct name on first sight. Actions then land in the order they appear in the table. A single string per command cannot express separators, nested submenus or a recent-files slot. It also ties the core command table to the shape of the window's menu bar. I am moving placement out of the core table into a layout list owned by the GUI side, and dropping `menu` from CommandInfo and RawCommand. I prefer this to adding more fields to each command, because one ordered list with Menu, SubMenu, EndSubMenu, Command, Separator and RecentFiles entries says the structure directly.

The builder keeps a stack of open menus. I pull the per-action setup into makeAction, which returns null for an id that has no command. The recent-files slot becomes a hidden separator that other code can query as an anchor. Anything else that reads `menu` still needs a look. A test should pin down the menu order, submenu nesting, separator positions and that the anchor starts hidden.